Two gaps in the Windows text helpers need closing. Module code, such as the debug log writer, is moving to convert wide text to UTF-8 through the standard Windows call `WideCharToMultiByte`, as it would on Windows. The host layer does not supply it, so that code cannot build or run against the host. Separately, decoding UTF-8 drops or garbles good text after a broken multi-byte sequence. In "ab", E2, "A", everything after the bad lead byte is lost. Decoding should mark each broken sequence once and keep every character that follows.

Today `fromUtf8` reads a lead byte, works out the sequence length, and then handles a short sequence in one of two ways. If the sequence would run past the end of the input, it pushes a U+FFFD and breaks out of the loop. That discards every byte after the lead, even when a byte that cannot continue the sequence ends it early, such as the 'A' in "ab\xE2A". If a byte inside the input is not a continuation byte, it sets `ok` to false and advances only one byte. The continuation bytes already read are then probably re-examined as lone continuations, which gives extra replacement characters. I want one rule: read continuation bytes while they are present and valid. If fewer than `len` arrive, emit a single U+FFFD for what was read and resume at the byte that broke the sequence, by advancing `i` by `k`. The overlong and scalar-range check stays for complete sequences and still advances by one byte. A cut at the very end becomes one U+FFFD, and nothing is left to resume.

The module code, for example `LogMsg`, now calls `WideCharToMultiByte` twice: once with a zero output size to get the length, then again to fill the buffer. I am adding that function at global scope next to `toUtf8`, outside `host`, so it has the Windows signature. I build it on `toUtf8` rather than writing a second encoder. I only support `CP_UTF8`. The flags and default-char arguments are ignored, and `lpUsedDefaultChar` is cleared if given. Any other code page, a null source, `cchWideChar` below -1 or a negative `cbMultiByte` returns 0. A length of -1 means `wcslen` plus the terminator, so the terminating 0 is counted and written as Windows does. A zero `cbMultiByte` returns the needed size. A null or too-small buffer returns 0 and must leave the buffer untouched, so I check the size before the memcpy. Results above `INT32_MAX` return 0.

Tests should pin these cases. "Maß ±" with -1 needs 8 bytes and matches the expected bytes. An explicit length of 3 gives 4 bytes with no 0. A 3-byte buffer returns 0 and stays unchanged. Code page 1252 and a null source both return 0. For decoding, tests should check that 'A' and later characters survive a cut sequence, that a cut at the end gives one U+FFFD, and that a complete euro sign still decodes.